The CPU bus treats 0x0000-0x1FFF as 8 KB of plain memory, but the console has only 2 KB of internal RAM, repeated across that range. Software that writes through one mirror and reads through another sees wrong bytes. The RAM should answer identically at all four mirrors.

Today cpuRead and cpuWrite index cpuMemory directly for any address below 0x2000, and the comment says outright that no mirroring is done. A byte written at 0x0801 therefore stays separate from 0x0001, which real hardware would not allow. The fix is to mask the address down to 2 KB on both the read and write paths, with the mask kept as a named constant so other code can share it. The upper bytes of cpuMemory for 0x0800-0x1FFF simply go unused. That is cheaper than copying writes into all four mirrors, and it keeps one source of truth.

Other paths reach cpuMemory too. peekMemory probably needs the same mask. fetchThroughNewWindow hands out a plain pointer window for addresses below 0x2000, and a window can't express mirroring, so it should read the masked byte instead. The bus test currently asserts no mirroring. It should write through 0x0801 and 0x1FFF and expect both bytes back at every base: 0x0000, 0x0800, 0x1000 and 0x1800.